The code still carries opaque type names such as TALL, TMacType, TfMaindb and TSendThread. They do not say what they hold, and TSendThread even names a reading worker as a sending thread. Give these types descriptive names everywhere without changing behaviour, so the code reads plainly.

In this file LoadLanguage and CurrentLanguageFile take the shared application state as a TALL. They read AppPath and LangName from it and keep the IniFile they read in its LanguageFile member. The name tells a reader nothing about what the object is. Across the project the same holds for TMacType (a radio model), TfMaindb (the program's data holder) and TSendThread, which actually reads. I am renaming them to AppState, RadioModel, ProgramData and ReadWorker. The old names could instead be kept as aliases beside the new ones, but two spellings of one type would linger indefinitely, so I am changing every use.

Here only the two signatures change. Their bodies and the cached-file check stay exactly as they are. The forward declaration in the header has to change as well, along with every caller that spells the type. That includes the port dialog, the value-form rules and the read session. The member names change too: MacList becomes KnownModels and FrqList becomes KnownBands. I still need to check any remaining uses elsewhere. No behaviour should differ, so the existing tests only need to build and pass with the new names. The language-loading tests should still show that switching language rereads the file.